A merge of added records has no cache size of its own: it borrows the size meant for a long walk. It should get its own, just as large. After a merge or a walk, the cache should go back to the connection's small size, so a study left open does not keep a large cache in memory.

Today the header comment says a merge gets its cache the same size as a walk, and WalkKiB (65536 KiB) is the only size offered besides the connection's small cache. The walk needs the large cache because the report index reads report table pages out of order. A merge needs it for a different reason: the pages it writes stay in memory until they are written out. Tying the merge to WalkKiB mixes the two purposes, and changing one would quietly change the other. So I am adding a separate BatchKiB, equal in value for now, and rewriting the comment to give each its own reason.

The comment also has to say what happens when the size is set back. The cache gives up the pages beyond its size, so a study left open after a merge or a walk only holds the small cache, however large the study is. The merge code probably still passes WalkKiB and needs to switch to BatchKiB. It also needs a look to make sure it restores the size on every exit path, including errors. A test should check that the cache size during a merge matches BatchKiB and that it returns to the connection's original size afterward.